Several UI colours are hard-coded hex values or white, picked by checking whether the military theme is active. This affects the ready lamp, the working, error and warning lamps, the current voice-pack row, and the text on action buttons. Each look should supply these colours itself, so both themes stay consistent and are easy to retune in one place.

Today the status lamp works out its "ready" colour by testing the theme: it uses `p.accent` for Military and a literal cyan otherwise. The generating lamp is plain white, and the error lamp is a hard-coded amber. The editor paints the host-stopped warning in a literal pink in two places. The settings catalog repeats the cyan-versus-accent test for the current pack, and dialog action buttons use white text. The cause is that `ThemePalette` has no fields for these roles, so callers either branch on `theme` or hard-code the colour.

I'll add palette fields and fill them in where the two palettes are built. For `highlight`, airport points at its signal colour and military at its accent, which keeps the current choice for military; I should probably confirm airport's `signal` is the old cyan. The lamp and action-text colours are the same in both looks, so one helper sets them and the values are not written twice. Every new field must be set in both palette builders, or the lamps come out with a default colour. A test should check, for each theme, that `statusLampAppearanceFor` returns the same colours as before for Ready, Generating and Error.